The per-pixel source record only shows which primitive wrote each surviving pixel. A skin check needs more than that. It needs to know every drawing call a screen made, in order, and where each one aimed, even when the call drew nothing or drew off the target. With that list it can report on pictures that are empty or misplaced and on text contrast. The record should carry that list for each call.

Today a recording Target fills SourceMap with one Source per pixel, and nothing else. Anything clipped away, overdrawn or empty leaves no trace. DrawKeyed also returns early on an empty picture, and DrawRepeated returns early on an empty picture or a count of zero or less. So the record cannot tell "drawn off-screen" or "drawn empty" apart from "never drawn". I want SourceMap to keep an ordered list of call entries. Each entry holds its Source tag, the unclipped rectangle, the picture offset, whether a key was used, whether the call was a repeat run, and the colour for texts, boxes and lines. Target gets a const Log that appends to the list only when recording. Deriving all this from the pixel map is not possible, because lost pixels are exactly what I need to see.

For the rest of the work, logging has to happen in the public drawing functions before their early returns. Their internal helpers must not log, or a single public call would log twice. The Target constructor must clear the list, so a fresh record starts empty. Texts should log the box of their glyph ink.

Tests should pin down these cases:
- an empty picture is still listed, with a zero size
- a picture off the target is listed, with its full rectangle and keyed false when drawn without a key
- a part draw keeps its offset
- a repeat run spans count − 1 plus the width
- a text's box covers all its ink
- a new Target empties the list